The Excel loader tests repeat themselves. Several test files carry their own copies of the same small helpers: building a fixture path from the test data directory, reading a fixture file into bytes, reading a stream and expecting success, and checking that a load fails with a given error kind. In the loader test file, the text-format case and the missing/junk/grid-limit case are split into two tests, and each failure check takes two assertions. The tests should share the common fixture helpers so they read more briefly and agree with one another. The behaviour being tested must not change.

Today `ExcelLoaderFiles.MissingJunkAndGridLimits` builds the missing-file path by joining `VARNEL_TEST_DATA` and "/excel/" by hand. For each refusal it calls `Load` with a local book and error, asserts false, and then checks `error.kind`. The BIFF and old-BIFF test files do the same kind of thing through their own `ReadOk`, `ReadFixture`, `Read` and `RefusedAs` helpers. Those can now go, since the shared `excelfixtures` helpers (`ExcelData`, `FileBytes`, `LoadOk`, `Refusal`) cover them. In the loader file I switch the path to `ExcelData("does-not-exist.xls")`. I turn the junk-bytes refusal and the over-cap rows refusal into single `Refusal(...)` comparisons, against `NotThisFormat` and `TooLarge`. The limits case passes `limits` with `maxCells = 10` and twenty "x\n" rows. Its point stays the same: the text is refused, not truncated.

The missing-file check still needs `book` and `error`, because it expects `LoadWorkbook` itself to fail with `Unreadable`. So those locals stay. The two `DetectWorkbookKind` checks stay as they are, including the embedded-NUL case.

I also fold the missing/junk/limits test into the text test, which I rename `DelimitersQuotingEncodingsJunkAndGridLimits`, and I add a comment saying what it covers. Both tests are small and check the same loader from the outside, so one test reads fine. The cost is that a failure in the text table can now stop the file checks from running, but `EXPECT_` keeps them running anyway.

In the old-BIFF file, the reader-only refusal has to stay as its own helper. A stream cut short goes through the loader and may be read as text, so the prefix loop checks the reader directly and only requires that the result is not `None`. The other refusals go through the shared `Refusal`. There the assertions are unchanged: exact error kinds, and the same fixture files and cell values.